When the game gets SIGINT or SIGTERM (Ctrl-C in a terminal, or a kill from a session manager), it does not shut down cleanly, and the terminal or display can be left in a bad state. The game should notice such a signal and quit through its normal ending path. This should also hold when the signal arrives while Allegro is starting up or while assets are loading.

Today nothing in this file looks at termination signals. Allegro is installed in the Kel_app constructor, then the timer rate is set, a Gfx is created and masks are built. The game loop's waiting points, frame_shown and spin, only call the optional test hooks. A signal that lands in the middle of all this either kills the process through the default action or goes to whatever handler Allegro installs. Either way the normal end path never runs. I'm adding a small signals module. Handlers only record the signal, and the game polls that flag at the two places it already passes through on every frame and every key wait. Doing the real work in an async handler would mean touching Allegro state from signal context, so I'm not doing that.

install_allegro probably installs its own signal handlers. So I block the end signals around that call, put our handlers back in afterwards, and keep whether it returned zero in a local variable so the error branch reads the same as before. Any signal that arrives during the rest of construction is acted on by a final end_on_signal in the constructor. A test should check two things: a pending signal makes frame_shown and spin end the program, and a signal raised during install_allegro is handled once construction finishes rather than lost.